Many control sources repeat the same null-guarded wide-string name comparison (`name != nullptr && std::wcscmp(...) == 0`) in `GetInterface` and `SetAttribute`. The list elements file also has its own private copy of a `NameIs` helper. Every control should use one shared name-matching helper so behaviour stays consistent and the boilerplate goes away. No control's observable behaviour should change.

Today `CGifAnimUI::GetInterface` checks `name != nullptr && std::wcscmp(name, kClassName) == 0`. Its `SetAttribute` compares "file", "restype" and "autoplay" with raw `std::wcscmp` after returning early on a null name. The list code already has a file-local `NameIs` doing exactly this. I am moving that into the shared attribute-values header, which `ui_gif_anim.cpp` already includes. That way the GIF control, the date-time control, the slider and the list rows all call the same function. Then `<cwchar>` is no longer needed directly here and can go.

In `SetAttribute` the extra null check inside `NameIs` does nothing, because of the early return, but it is harmless. In `GetInterface` it keeps the current behaviour: a null name falls through to `CControlUI::GetInterface`. I still need to check that the header really declares `NameIs` and whether it pulls in `<cwchar>` itself. A test should pin down three things: "GifAnim" resolves to the control, a null or unknown name defers to the base, and each attribute still dispatches as it does now.